The project-file functions in the quorvel namespace (SaveProjectFile, LoadProjectFile, ReadProjectBytes) start with a capital letter. Other free functions called beside them are also still capitalised, for example StoreParameters, RestoreParameters, CheckRestoredBoxes, PassedOverMessage, RoundHalfEven and SetUpSheet. Functions elsewhere in the code, such as documentSheets, documentProblem and readArchiveFile, start lowercase. Code that mixes both styles is harder to read and to search. I want these free functions to follow the lowerCamelCase convention everywhere they are declared, defined or called. That covers the application, the benchmark and the tests. Behaviour must not change at all.

The save/load header declares two overloads of SaveProjectFile, one taking a ProjectDocument and one taking DocumentSheets, plus LoadProjectFile and ReadProjectBytes. The ProjectDocument overload forwards to the DocumentSheets one through documentSheets. LoadProjectFile reads the container bytes with readContainerFile and hands them to ReadProjectBytes. Everything the code does is fine. The only problem is the capital first letter, which clashes with every lowercase helper around it: documentProblem, writeArchiveFile, fromArchive, readContainerFile.

The fix is a plain rename: saveProjectFile, loadProjectFile and readProjectBytes. Signatures, default arguments (ReadOnlyFile::AsTheSystemAllows), the doc comments and the bodies all stay as they are. I could add lowercase wrappers and keep the old names as deprecated aliases. This is one codebase with every caller in hand, though, and aliases would keep the mixed style alive. A clean rename is the better choice.

The calls to the overload and to readProjectBytes inside the definitions must be renamed as well. If I miss one, the build fails, because the old names no longer exist. I can rely on the compiler for that. Overload resolution between the two saveProjectFile forms does not change, since both are renamed together.

The callers go with them. MainWindow::saveProject calls saveProjectFile with documentSheets(sheets), and openProject calls loadProjectFile. The same functions also use other capitalised helpers: StoreParameters, RestoreParameters, CheckRestoredBoxes and PassedOverMessage. The benchmark uses RoundHalfEven and SetUpSheet. Renaming only the file functions would leave those lines half-converted, so I rename those helpers too, which means their own declarations and definitions change as well. I still need to grep for any other callers, the fuzz target among them, because the header comment says it feeds bytes to readProjectBytes. While I am in the main-window test, I will also rewrap one overly long SettingsStore::value call in recentFiles. That is formatting only.

In the document test file, every call to SaveProjectFile, LoadProjectFile and ReadProjectBytes gets the new name. The test logic does not change. The round-trip test still saves twice to a Chinese-named path and expects sixteen members, not thirty-two. It still checks the first and last member names and that a renamed copy opens. The refusal cases still expect the old file to be byte-identical and no stray files left in the directory. The large-archive test still compares the error text. The corpus tests still require a document or an error, never both.

No new test is needed. The existing suite already pins the behaviour, and it passing unchanged after the rename is the evidence that nothing moved. The real check is that the application, the tests, the benchmark and the fuzz target all compile. After that, a final search for the capitalised names should come back empty across the tree, including comments that mention them.